Uploads through the chunk sender can go to https URLs, but nothing tests what happens over TLS. It is unproven that a server whose certificate comes from an unknown issuer is refused during the handshake, with an SSL handshake error code and no request bytes reaching the server. It is also unproven that the same upload works, encrypted, once the application's default TLS configuration trusts that certificate. I want both outcomes checked against a real local HTTPS server, so that a later change cannot quietly stop verifying server certificates or stop honouring the trusted CAs in the default configuration.

The existing ChunkSender tests run against plain-HTTP helpers such as RawServer. They cover timeouts, aborts, and the rejection of file, ftp and host-less URLs. HTTPS is only reached through the network stack underneath, so whatever the sender does with certificate errors is unpinned. Whether the sender touches SSL error handling at all still needs a look. If it does, it should not swallow verification failures. The behaviour I want to lock in is that the default configuration decides trust.

For the test I need a real TLS endpoint. Without one I would only be checking the URL scheme. QSslServer, listening on 127.0.0.1 on port 0, is the smallest way to get one. For the certificate I run the openssl binary into a QTemporaryDir. It gets CN 127.0.0.1 and a subjectAltName IP:127.0.0.1, so hostname matching passes and the only possible failure is the unknown issuer. Embedding a fixed PEM would also work, but it would expire or need upkeep. A freshly made cert with a one-day validity avoids that. The server handles one request at a time. It collects bytes, and once it has the header terminator plus ten body bytes it answers 201 with body "ok". Ten is probably the size of the body that the local put helper sends, and I should confirm that so the server does not hang waiting.

The test has two halves. First, a plain ChunkSender puts to the URL. That must throw URLError with code QNetworkReply::SslHandshakeFailedError, and the server must have received nothing. The empty buffer is what shows the request body never left before the handshake failed. Second, I add the generated certificate as a CA to a copy of QSslConfiguration::defaultConfiguration, set that as the default, build a fresh sender, and expect status 201, body "ok", and received data starting with the PUT request line for /storage/x. That last check shows the request arrived intact through TLS and that a new sender picks up the default configuration.

There are a few edge cases. Without a TLS backend, QSslSocket::supportsSsl is false and the test skips rather than fails. If the openssl tool is missing, the certificate stays null and the ASSERT_FALSE stops the test early with a clear failure instead of a confusing handshake result. I might later turn that into a skip as well. Setting the process-wide default configuration leaks into any later test in the same binary. Adding one CA is probably harmless, but I should keep it in mind if other TLS tests appear. The lambda casts nextPendingConnection to QSslSocket, which is valid because QSslServer only produces those.

In the test file I need includes for QFile, QProcess, QSslKey, QSslServer and QTemporaryDir. The test target may also need to link Qt's network TLS support, and that should be checked in the build files. If ChunkSender currently ignores SSL errors or builds its own configuration, that part of the sender also has to change so that the first half of the test fails the handshake and the second half respects the default CA list.